When text is pasted from the clipboard into a new document, encoding detection runs on text that is already Shift-JIS. A run of half-width katakana such as ｱｲｳｴｵ can then be misread as EUC-JP, or the user may be asked about the encoding. Pasted text should always load as Shift-JIS, with its half-width kana counted and no encoding question.

At present ReplaceFromClipboard sets its open request with OpenOrigin::Paste and a forced encoding of -1. That probably leaves the loader free to guess the encoding from the bytes. The clipboard's Unicode text has already been converted to Shift-JIS by the window layer, so guessing gains nothing and can only go wrong. Bytes in the half-width katakana range, like 0xB1–0xB5, are plausible to an EUC-JP guesser, and InquireWhenStrayed may then make the host ask the user. I'll pass 0 as the forced encoding, which is what I believe means Shift-JIS, so detection is skipped. Tuning the detector would still leave ambiguous cases, while the source encoding is known for certain here. I still need to check that 0 really maps to Shift-JIS in the loader.

The existing CRLF test expects forcedEncoding to be -1, so it must now expect 0. I'll add a test with PreferWinText off and InquireWhenStrayed on. It pastes five half-width katakana bytes and checks four things: the text comes through unchanged, the encoding is EncodingKind::SJIS, halfWidthKanaCount is 5, and there are no host inquiries.